The numeric edit control and the main plot window name their private members in ways that don't match the rest of the code. The edit control uses snake_case with a trailing underscore, such as display_format_ and entry_blank_zero_. The plot window uses PascalCase members, such as GraphPanel_ and MRGraph_. Everything else uses camelCase with a trailing underscore, such as dataSets_ and plotRange_. The mix makes the code harder to read and to search. Bring these members in line with the camelCase convention. Public accessors, behaviour and widget object names must stay exactly as they are.

The numeric edit keeps its state in members named in snake_case: decimal_separator_, display_format_, entry_blank_zero_, entry_value_ and value_changed_. These sit next to members already in camelCase, such as value_, minimum_, maximum_, kind_ and entered_. The plot form holds its frame and graph in GraphPanel_ and MRGraph_. Its other members are camelCase: dataSets_, plotRange_, splash_, dataSetupDialog_. Nothing is broken. The only problem is the naming, and the fix is a pure rename of private members.

The target names are decimalSeparator_, displayFormat_, entryBlankZero_, entryValue_ and valueChanged_ for the edit, and graphPanel_ and mrGraph_ for the form. For MRGraph_ I lower the whole leading acronym rather than writing mRGraph_, which reads badly. The public accessors MRGraph(), GraphPanel(), DisplayFormat(), EntryBlankZero(), ValueChanged() and DecimalSeparator() keep their names. Callers elsewhere therefore need no edits. The object names set with setObjectName stay "GraphPanel" and "MRGraph", since anything that looks widgets up by name depends on those strings. One thing I leave alone: the kind-defaults struct field display_format is read inside SetEntryRequired. It belongs to another type, and renaming it would spread the change further than this task needs. I could pick it up in a separate pass.

Every use site has to move together with the declarations. In the edit, that means the constructor, SetDisplayFormat, SetEntryBlankZero, SetEntryRequired, focusInEvent, Display, ReadText, RunExitCheck and TypeCharacter, plus the inline accessors in the header. In the form, it means the constructor setup, PlaceGraphPanel, PlotData, RepaintGraph and menuNewClick. The menu handler file touches the graph too, in menuLegendsClick, AnyLegendPositionClick, menuShowTitleClick and menuTitleTextClick. The inline accessors in the form's header change as well. Since the members are private, the compiler will report any use I miss, as long as no friend or macro reaches them. That is probably the case, but I still need to grep for the old spellings across the project to confirm it. The conditional in Display becomes shorter once renamed. I reflow it onto one assignment with the same ternary: an empty string when blank-zero is on and the value is zero, otherwise the formatted value.

There are no real edge cases, because no logic changes. I still want to confirm the default member initializers stay the same: entryBlankZero_ starts true, valueChanged_ starts false, and entryValue_ starts at 0.0L. I also want the comparison in RunExitCheck to remain value_ against the value captured on focus-in.

For tests, a clean build is the main check. The existing behaviour tests for the edit should still pass unchanged. One should show that a passed exit check with a different number sets ValueChanged, and that focus-in clears it. Another should show that blank-zero shows an empty field for zero and accepts an empty entry. A third should show that SetEntryRequired installs the kind's display format and bounds. For the form, a test could confirm that the frame and the graph can still be found by the object names "GraphPanel" and "MRGraph".